The grid's right-click menu and its keys have no way to show the working on a board, laid out as a class would write it up. A teacher who wants to put a solved or refused system in front of students has no such view. The menu should gain a "Дъска" item next to "Дроби", reachable with Ctrl+B from anywhere in the window, that opens this board view of the current working.

GridMenu takes an Actions struct of callbacks and wires each one twice. Its constructor gives each a window-wide shortcut: toTheEnd, shape, restore, Save, Print and the zoom keys. addTo then lists them as menu items, and the view section starts after a separator with the checkable "Дроби" item on Ctrl+D. The board itself lives elsewhere. Form1 builds a BoardLink, feeds it the record while play runs, and sets actions.board to open it. What this file lacks is a way for the user to reach that action. I add a boardKeys constant set to Ctrl+B, register it next to restore, and put a plain, non-checkable "Дъска" item right after the separator, ahead of "Дроби", with the same key shown.

I use the existing shortcut and item helpers rather than a separate QAction, so the key and the menu entry stay in step the way every other entry does. Ctrl+B probably clashes with nothing else here, but that is worth checking against WindowKeys. A test should confirm three things: Ctrl+B calls actions.board anywhere in the window, the menu shows "Дъска" with Ctrl+B before "Дроби", and "Дроби" keeps its checked state.